A sound list's waves are capped on their own today: the list may make up to a fixed amount of samples, whatever else the level load has already made. So the cap is not shared with the rest of what a load makes, and the log line reports list entry numbers and a count of left-out entries. I want a list's samples counted against the whole load under way, and counted once for each wave and 2D/3D kind however often or however spelt the list names it. A wave that never loads should count nothing. When the budget runs out, one line should name the list and the first wave refused.

Today `CNAudio::LoadSoundList` runs a `SoundListLoader` that receives each entry's number and checks it against a per-list limit, `kMostSoundListSampleBytes`. Afterwards `loader.TellDamage(damage)` fills in the over-budget fields. `LoadSoundFile` then logs "entry N (file) would take its sounds past … MiB of samples; K entries left without a sound". `CNSound` also takes a `maxBytes` and refuses with `overLimit_` when the wave is bigger. Because the limit belongs to the list alone, samples made by other parts of the same load are never weighed together with it. The loader has to track entries only so it can word that message.

I'll move the counting to the point where samples are actually made. `CNSound` will take its buffer size from the load under way through a small `TakeSamples` helper. When that load refuses, the sound is treated like an unloaded one: the wave is closed and nothing is kept. It only takes when there is a device, so a device-less sound still fails with `DSERR_NODRIVER` and counts nothing. `LoadSoundList` opens a scope named "Sound list " plus `kSoundListPath` around the read. The refusal message then comes from the load and reads "Sound list Data\Sounds\Sounds.dat makes more than N bytes of samples; Data\Sounds\second.wav". That means the over-budget logging in `LoadSoundFile`, the `entry` parameter of the read callback, `TellDamage` and `maxBytes` can all go, and so can the `TextUtils` include that served only `ClipForLog`.

I'm counting at creation rather than keeping a budget in the loader because a wave the cache already holds is not made again. Counting there charges it once, and a wave that does not exist is never charged at all. The 3D flag makes a separate buffer, so the same wave as 2D and as 3D should count twice. The cloud layers are moving to the same load-wide count, with the sky-wide cut now named by the load.

In the tests, the existing budget test is renamed. It sizes two waves at just over half of `kMostSampleBytesPerLoad`, so loading both exceeds the budget. It still expects a, c and e loaded and exactly one log line, even though both b and d are refused, and it checks the new wording. A new test writes one 4096-byte wave and opens a level scope. It then names the wave as "long.wav", "./LONG.wav", "Long.WAV;3d" and "long.wav;3D", plus a missing "none.wav". It checks that b and d got sounds and that the level's taken `SampleBytes` equals exactly twice the sample size. That pins down spelling-insensitive deduplication, the 2D/3D split, and that a missing wave counts nothing.